The POSIX and Win32 system resolvers each carry their own copy of the same lookup-on-a-thread machinery: deadline handling, pump serving, and handing results across threads. These copies drift and double the upkeep. Both platforms should share one implementation and behave the same way as before.

Today PosixResolver::Resolve starts a detached thread that calls LookUpBlocking. It hands the addresses or the AppError back through a shared Lookup struct guarded by a mutex and condition variable. The caller waits until the deadline, in slices of at most 20 ms when a pump is set. It throws a Temporary LookupError on timeout, and NetError(kNetAborted) when the pump returns false. Win32Resolver does the same thing with an event handle in place of the condition variable. I am moving that loop into a shared ThreadedResolver, parameterised by the blocking lookup, a signal factory and the slice length. Each platform then keeps only what really differs: POSIX passes LookUpBlocking, MakeThreadSignal and 20, and Win32 wraps its event, with MsgWaitForMultipleObjectsEx when pumping, in an EventSignal.

This header then needs only LookUpBlocking. The PosixResolver class goes, and MakeSystemResolver returns the shared type, so I should check for any code that names PosixResolver directly. Tests should pin down five things. A result arriving in time is returned. A thrown lookup error is rethrown. The deadline gives the Temporary error, and the thread given up on is left to finish on its own. A pump returning false aborts. Without a pump the wait is not sliced.